When a track is added to the library fake, only a fixed set of fields can be set (location, track count, artwork and similar). Tests need to seed arbitrary extra attributes on an added track, such as ratings or timestamps. Without that, code that reads those attributes cannot be exercised.

Right now Library::AddTrack builds the track JSON from a handful of known members of AddedTrack. It sets location, a persistent_id from UniquePersistentId(), and track_count only when it is above zero. It then appends one placeholder artwork entry per picture. Nothing else can reach the stored track. Rather than adding a typed member to AddedTrack for every attribute a test might want, I am giving AddedTrack a Json object, `more`, and copying each of its items into the track. I do the copy after the fixed fields and before artwork, so an entry in `more` overrides location, persistent_id or track_count with the same key.

An empty `more` must leave the track exactly as it is today. The AddedTrack definition needs the new member, probably default-initialised to an empty object so that items() works. RealField no longer has callers here, so I am deleting it, but I should confirm nothing else in the file uses it. A test should add a track with extra keys and check they are stored. It should also check that a clashing key overrides the fixed value.